The song clock treats tiny differences in a host's reported song position as transport jumps. Hosts round the position they report, and Ardour rounds to 1/1920 of a beat, which is far more than a sample. Such rounding should count as continuing playback, not as a jump.

Today `continues` accepts a new host position only if it lies within `jumpToleranceInSamples` (one sample) of the clock's own `time.beats()`, converted via `time.beatsPerSample`, or if it equals `lastHostBeats`. The error from a host rounding to 1/1920 of a beat can reach half a tick, which is many samples at ordinary rates and tempos. So a steadily playing Ardour transport would probably keep looking like small jumps and resetting the clock. The rounding lives in beats, not samples, so I'll express the tolerance in beats: 1/480 of a beat, about a millisecond at 120 BPM. That is well above half of a 1/1920 tick and still far below a deliberate jump. A fixed beat tolerance means the tolerance in time shrinks as tempo rises, but host rounding scales the same way, so that fits.

The repeated-position rule for LV2 hosts stays as it is. In the tests, the case that wandered by half a sample becomes a case where the position is rounded to 1/1920 ticks and the clock counts on. The two-sample jump case no longer counts as a jump, so it becomes a jump of a hundredth of a beat, which must still register as one. The tests need cmath for `std::round`.